When a button handler on the budget page throws, such as the one for editing budget labels or the one for restoring the default budget items, the exception escapes straight into Qt's event loop. It never reaches the program's normal error reporting. Clicks on this page, and on the other pages, should report failures the same way the rest of the program does.

Right now BudgetPage::buildPage wires btnEditBudgetLabels_ and btnRestoreDefaultBudgetItems_ directly to member slots through QPushButton::clicked. Anything those slots throw unwinds through Qt's signal dispatch, and Qt does not handle exceptions thrown from slots. So the user never sees the program's error dialog, and the app may simply terminate. The fix is to wrap each handler in the program's error handler, handleErrors from kit/Application.h. I pass it a lambda that calls the member function, because a bare member pointer cannot be wrapped that way.

I do the same across the other pages so every button, checkbox, combo and link behaves the same. That includes the places that only re-emit a signal, since the receiving page acts inside that emission. The TEditField::exited connections to CalculateBudget stay as they are here. They probably deserve a separate look. A test should make a click handler throw and check that the error is reported and the app keeps running.